Widgets currently lay out their content without any widget-specific environment, so they can look different from how they should look on a widget surface. Both the live widget runner and the app's own widget picture rendering should lay out with the same widget environment. That way both places render identically.

Right now WidgetRunner::render calls layout with only the content view built from the entry, the size and measurer_. Tarvelo's widgetPicture does the same. Neither call says it is drawing a widget, so layout presumably falls back to whatever default environment it uses for ordinary app views. I'm giving layout a widget environment as an explicit fourth argument, taken from a shared widgetEnvironment() function in platform. A default parameter or a flag set inside the content function would be easy to forget. Passing it at both call sites keeps the runner and the preview picture in step, so they can't drift apart.

The layout signature in Layout.h probably needs the new parameter, and any other callers need checking. The clock comment in render still holds, because content still runs at render time. A test should lay out the same entry through both paths and assert that the display lists match, and that they differ from a default-environment layout where the environment affects the output.